The sample check that runs before every transcription is meant to go at memory speed, but on plain x86-64 targets with only SSE2 it probably does not vectorize well, so every transcription pays more than it should before the engine starts. I want it to vectorize on that baseline while giving exactly the same answers as now: non-finite samples reported first, then samples above the allowed magnitude, otherwise fit.

Right now `check_samples` keeps a running maximum of each sample's bits with the sign masked off, held as `uint32_t`, and then classifies that one value afterwards. At or above 0x7F800000 it reports non-finite. Otherwise it turns the bits back into a float and compares against `MAX_SAMPLE_MAGNITUDE`. The idea is sound, but it relies on an unsigned 32-bit max. SSE2 has no such instruction; as far as I recall, packed unsigned max only arrives with SSE4.1. So at the baseline the loop probably becomes something slower than the comment claims. SSE2 does have signed 32-bit compares, and a masked magnitude always fits in 31 bits, so I can hold it in an `int32_t` and compare signed.

So instead of a max reduction I keep two flags and OR in two comparisons per sample. One checks against the bits of the largest finite float, 0x7F7FFFFF. Being greater than that is the same as being at least 0x7F800000. The other checks against the bits of `MAX_SAMPLE_MAGNITUDE`, read out through memcpy. Comparing bits matches the old float comparison as long as that constant is a positive finite float, which it presumably is. That is worth a look where it is defined. The order stays the same: non-finite wins over too-large.

Tests should cover NaN with either sign, both infinities, a sample exactly at the bound (fit), the next float above it (too_large), a mix of NaN and too-large values (non_finite), empty input, and lengths that are not a multiple of the vector width.